The app keeps only one instance per user, so a second launch with a different settings folder, such as another HOME on the same account, is handed to the first instance and exits. It also has no command-line handling such as help or version output, and SIGTERM, SIGINT or SIGHUP end it without a clean shutdown. It should allow one instance per user and settings folder, read its command line, and quit cleanly on those signals.

Today Application owns a QLocalServer through m_server and claims the single-instance slot in becomeSingleInstance(name). The class comment says one instance per user. Because the name depends on the user and not on where the settings live, two separate homes of the same person that share a runtime folder collide, and the second launch exits. I plan to take the instance lock out of Application entirely. That means dropping becomeSingleInstance, m_server and the QLocalServer forward declaration, and probably putting that work, the argument parsing and the signal handling in their own helper instead of growing this class further. I will rewrite the class comment to describe what it now does.

Signal handling has to stay light inside the handler itself and hand the quit back to the event loop. Tests should start the real binary with the offscreen platform and its own HOME and XDG folders, and treat the store's -wal file as the sign that launch has finished. They should check that help and version print and exit, that a second launch in the same home forwards to the first and exits, and that a second home sharing the runtime folder and user keeps running. They should also check that each of the three signals ends the process normally.